The new latency bench needs the program's frame times for the stretch in which it makes its moves. Today the frame-counter helpers can only wait for a warm-up and then block for a fixed number of fresh windows. A caller that runs its own work needs a way to note where the counter stands and later read the figures of every window written since then.

Right now measureFrames polls the subject's stderr until enough frame-counter lines have come in. It skips the window under way and one warm-up window, then takes the median of each window's medianMs, meanMs and cpuMsPerFrame over the next `windows` lines. That shape fits a bench that only times frames. The latency bench is different: it drives pointer moves for as long as they take, and it wants the frames that fell inside that span. So I need two things. One is a count of windows written so far, taken before the moves. The other is the figures of the windows written after that index, taken once the moves are done. I'll pull the three-median loop out into a helper that runs from a first index to the end of the lines. measureFrames keeps its behaviour by trimming its lines to skip + windows before it calls the helper. That avoids a second copy of the loop.

The edge case is a short stretch with no new window after the marker. framesSince then returns a zero FrameTimes rather than taking the median of empty vectors. The header comment should say so. Both new functions only read, so they take a const SubjectRun. That needs a const process() accessor on SubjectRun. I should check that counterLines accepts a const AppProcess. A test should pin down that measureFrames still returns the same figures. It should also cover framesSince with no new windows (zeros) and with several.